Starting a run with a history is held up while the whole source file is hashed, which can take noticeable time for a source of megabytes. The history should record the source's size and SHA-256 as it does now, without delaying the program's start.

Today the RunHistory constructor builds its header through a local Header helper that calls history::StartRun. StartRun reads and digests the whole source with DigestFile before it returns, so the writer cannot be built until the hash is done. The helper also catches platform::Error and adds a "history" detail with the path. HistoryWriter now has a constructor that takes the program, command line, database and source itself. It gathers StartRun's other facts at once and reads the digest on a thread of its own, waiting for it only when the header is first needed. I switch to that constructor and drop the helper along with its anonymous namespace.

The CatalogSync RunHistory moves to the same constructor. Per the new constructor's comment, an unopenable source still fails at construction with a "history" detail besides the file's own, so my try/catch is redundant. A read that fails midway now surfaces at the first record or at the seal, not at construction. Tests should pin that timing, and that the recorded size and SHA-256 still match the source.